Both order windows, the entry window and the edit window, build the units for their charge-line grid by copying the same six widget pointers and the record set out of their generated UI, field by field. The two copies can drift apart. I want one shared place that assembles these units, so both windows stay in step.

Today OrderEntryWindow::init_order_window and the OrderEditWindow constructor each declare a ChargeGridUnits and set window, grid, pick_list, pick_button, capital_label, figure_label and record_set by hand. They read the same names from ui_: 高级表格1, 列表框1, 按钮2 and the two 合计金额 labels. If a unit is added to the struct or a widget is renamed, both windows have to be edited identically, and nothing catches it if one is missed. The two UI classes are different generated types, but they carry the same member names. So a function template over the Ui type, placed next to ChargeGridUnits, fits better than a base class or a shared interface that the generated classes do not have. The template fills every field and returns the struct, and each call site passes this, ui_.get() and 记录集1.get().

Options stay per window. The entry window keeps building its ChargeGridOptions locally, and the edit window keeps calling edit_grid_options. The construction order with respect to grid_ and setup does not change. The template only compiles for UI types that have all five members, which is the behaviour I want. To test it, I would check that the grids in both windows still bind to the same widgets and record set: totals appear in both labels, and the pick list opens from 按钮2.